Deleting a sheet corrupts formulas that use defined names. Formulas point at names by their position in the name list, so erasing a sheet's names makes later references mean other names or dangle. Inserting a sheet also leaves sheet-scoped names and the book's self-references on the wrong sheets.

Today deleteSheet erases every name whose itab equals the deleted sheet's 1-based number and decrements the later itabs, before updateSelfReferences runs. That ignores how formulas refer to defined names: by their 1-based place in names_. Each erased name shifts every later name down a place without the token streams following, and a reference to an erased name is left dangling. I'll move this work into a dropNamesOfSheet helper. It runs after the sheet has left sheets_, so the deleted sheet's own formulas can no longer keep a name alive. It walks names_ backwards. A scoped name that some other formula (in names_ or in the remaining sheets through forEachSheetTokenStream) still refers to becomes book-level (itab 0) rather than going away. Otherwise it is erased and renumberNamesAfterErase runs over every stream. A name's own formula must not count as a use of itself.

Insertion needs the mirror step. Since itab is 1-based and the index 0-based, itab > index is exactly the names from the pushed sheet on. Those move up by one. The internal SUPBOOK's sheet count gets the new sheets_.size(), and the EXTERNSHEET entries for the book itself need shifting too. The header also gains a storedEntries_ member that keeps the loaded document's other streams for saving. Tests should cover a scoped name used from another sheet surviving as book-level, formulas after an erased name still resolving to the same name, and insertion before a sheet with scoped names.